Every decoder test fixture repeats the same boilerplate. Each one defines its own do-nothing section and substitution handlers. Each saves the global section handlers, and sometimes a record allocator, in its constructor and restores them in its destructor. Each writes a BGL file into the temp directory and decodes it by hand. The copies drift, and forgetting to restore a global can leak state into later tests. Fixtures should declare what they override and which file they decode, and have restoration happen on its own.

Today AirportSectionTest defines file-level NoSection and NoSubstitution stubs. In its constructor it copies BglSectionHandlers() and AirportRecordAllocator() into savedHandlers_ and savedAllocator_. It then installs ReadAirportSection plus the stubs and WatchedAllocator, and its destructor writes both back. Its Decode joins "airports.bgl" onto dir, writes the file and calls DecodeBglFile. The ILS, name-list, correction-file, table-full, refresh and scenery-walk fixtures repeat this pattern with small variations, sometimes with static member stubs and sometimes with differently named ones such as GoOn and Nothing.

I want one RAII helper, a ScopedOverride in the shared fixture namespace. It takes a reference to the global slot and the replacement value, and puts the old value back when it is destroyed. Declaring these helpers as private members means restoration needs no destructor code. Adding a new overridden global then can't go unrestored. The shared SkipSection and SkipSubstitution stubs replace the local ones. A DecodeFile helper on CoreTest writes the file under the temp dir, decodes it and returns the path, so Decode reduces to one line.

Members are initialised after the base class and in declaration order, so the overrides are in place before any test body runs. They are torn down in reverse order before CoreTest's destructor. Probably CoreTest does not depend on the handlers at teardown, but I'll check. The constructor still clears g_allocations and g_failAllocations, since those are file-local. The existing tests should pass unchanged. A small test for ScopedOverride itself, asserting that the prior value returns after scope exit, would pin the behaviour down.